Saving the settings file always writes a new copy beside it and renames it over the old one. That quietly changes what the file is. A second hard link ends up pointing at stale content. A file owned by another user or group becomes this process's own. In a folder that cannot be written to, the save fails with "its folder cannot be written to" even though the file itself is writable.

Saves should keep the file's identity: same inode, links, owner, group and mode, with no warning at start-up. A save that fails partway must leave either the old bytes or the new ones, never a mix. Sparse files should not be filled in. Ending the session by SIGTERM, SIGHUP or SIGINT should save the settings the way Exit does, without asking. On Windows, another program's brief sharing lock should refuse only the saves made while it is held. The read-only mark, whether set before the run or during it, should keep every save out, and a save should keep the file's other attributes.

Today `ReplaceableFile` saves all or nothing by writing a fresh copy, flushing it and renaming it over the name. That is atomic, but the name then refers to a new inode. Anything tied to the old inode is lost: another hard link, the owner and group, and sometimes the mode. If the folder takes no new file, the rename route has nowhere to write. The current test row "read-only folder" (file mode 0666, folder 0555) expects "its folder cannot be written to". That is a refusal the user cannot understand, because the file itself is writable.

Making every save in place would give up the crash safety the rename provides, so I don't want that. Refusing these files outright would be worse than what we have now. My plan is to keep the new copy wherever it preserves the file's identity. Where a copy cannot, meaning a second hard link, an owner or group this process cannot give, or a folder that takes no new file, I write the changed bytes over the old ones in a single write and then flush. With one write there are really only two failure points. If the write fails, the old bytes remain. If the flush fails, the new bytes are there but unconfirmed, and the message should say "could not confirm".

For tests, the existing `fileThatCannotBeWritten` row becomes a read-only file inside a read-only folder, now expecting "Permission denied". `savesKeepTheFilesIdentity` compares `st_ino`, `st_nlink`, `st_uid`, `st_gid` and `st_mode` before and after, for three cases: a hard link, a root-owned shared file, and a 0555 folder. Root can write any folder, so when running as root, the root-owned and read-only-folder cases run the launcher as uid 65534 through `--as-user`. The root-owned case is skipped when not root. `inPlaceSaveFailingAtEachChange` uses `host::ScopedDiskFault` with EIO at the nth change and expects exactly old, then new-but-unconfirmed, then saved. It restores the old bytes between rounds so each attempt starts from the same content.

Sparse files are an edge case I can't ignore. The bytes after the records belong to the user, so a save must neither read nor rewrite the holes. The test mounts a 16m tmpfs, builds a 4 GiB file with a tail placed 1 GiB before its end, saves it both through a new copy and in place, and checks that the size stays the same, that fewer than 1 MiB of blocks are allocated, and that the tail survives. Mounting needs root, so the test skips otherwise, and a scope guard unmounts with `MNT_DETACH`.

Session end on POSIX comes as a real signal. `LauncherProcess` gets a `signal()` helper that calls `kill` on the child. The test changes the folder with `path`, enters `serve`, and sends SIGTERM, SIGHUP or SIGINT, plus one row where a second signal arrives during the save. It expects "ended", no message boxes, and the file saved with the new folder. The handler probably needs to tolerate being re-entered.

On Windows, the open currently treats a sharing violation as a permanent read-only state. I'll track whether the held handle can write and re-check at save time through `checkWritable`, which reopens for writing and reports "another program holds it open…". The read-only attribute gets checked at every save as well, even for an administrator who could write through it. That way, marking the file during a run refuses the next save with "marked read-only", and a save leaves the hidden and archive marks in place. These tests need `windows.h`, and the POSIX side needs `csignal` and `sys/mount.h`.